The connect dialog accepts only IPv4 destinations today. A player should also be able to enter an IPv6 address, written with brackets when a port follows (for example "[2001:db8::1]:9149"). Looking up a host name should no longer freeze the dialog. A name that cannot be found should still be reported on the status line.

Today the dialog hands the destination to a socket layer that only knows IPv4. The socket resolves names by calling QHostInfo::fromName synchronously and keeps only the first IPv4 address, and it listens on AnyIPv4 only. Because the lookup blocks, the GUI stalls while a slow name is resolved. In the other files the socket comes to accept IPv4 or IPv6 addresses and listen on both families, and names are looked up by the guest's handshake without blocking. So the dialog has to treat the lookup as part of the attempt. It keeps the busy state and disabled buttons in place while the name resolves, just as it does while connecting.

In this header I update the top comment to describe this behaviour. I also add a statusBefore member that remembers the status line before an attempt starts, so the attempt's progress text can be replaced by the earlier text once the attempt ends. The dialog code probably still needs a look to save and restore that text. Tests should cover:
- a bracketed IPv6 address with a port
- a bare IPv6 address, whose colons must not be read as a port
- an unresolvable name reaching the status line
- Esc and the close box during a lookup behaving exactly as during a connection